The test player still hands its demo page folder to the old process-wide page-folder setting. That setting is giving way to the shared judgment the game player now uses for what pages may read. The demo's pages should be held to the same rules as a game's pages: only files below their own folder and the demo's page folder, judged by where they really lead.

Today TestPlayer::Startup calls SetGamePageFolder with the program folder joined to DEMO_PAGE_FOLDER. GameUIPageAccess used to resolve that single stored path when each page was made. That store is going away. GameUIPageAccess now takes a copy of the game's file gate when it is built and again in SetHostPage, then serves the page's own folder on that copy. So whatever folders a player wants its pages to reach have to be served on the game gate itself. GamePlayer::OpenWindow already does this with its data root, and the test player should do the same with its demo folder. The include of the old header is then dropped in favour of the gate's.

Order still matters. The folder must be served before TestCEF is made and its browser created, so that the first page sees it. That holds if I keep the call where the old one sits, after WatchPageWork. Serve probably adds a folder rather than replacing the set, but I should check that a second Serve at startup cannot widen anything unexpectedly. A demo page should read files below the demo folder and be refused outside it.